Two problems in page capture. An address that answers with an HTTP error, such as a 404 with its own body, can come out as a "successful" image of that error body instead of failing with the server's reason. Worse, a page whose scripts keep the renderer busy can hang a capture for ever: once the load times out, or during measuring and tiling, nothing ever ends the job. Every capture should end. HTTP errors and error pages should fail with their reason, and a stuck renderer should fail with a clear message after a bounded wait.

Today success comes from `onLoadFinished(true)`. Once the URL is not "about:blank", it moves on to capture. A failure needs two things before it counts: `loadFinished(false)` sets `m_finishedFailed`, and the reason comes in through `loadingChanged`. `checkLoadFailed` joins the two. The weak spot is that an HTTP error page's body can finish loading "successfully" just before the failure is reported. Capture then starts on the server's error body, and a real image comes back where the test for load failures expects a null image and a reason. With `ErrorPageEnabled` off, there is also nothing like `isErrorPage()` to tell these cases apart.

So I'll stop trusting `loadFinished(true)` and take success from `loadingChanged` instead. On `LoadSucceededStatus`, the load fails with `LoadErrorText(info)` if `info.isErrorPage()` is true, or if the error domain is `HttpStatusCodeDomain` with a code of 400 or more. Otherwise it goes to a new `onLoadSucceeded()`, which keeps the about:blank guard and the rest of the old success path. `onLoadFinished` is left to handle only `ok == false`, feeding `checkLoadFailed` as before. I turn `ErrorPageEnabled` on so that Qt marks error pages. Rather than waiting for a later failure signal, I could have kept `loadFinished(true)` and delayed it, but any delay is a guess. The loading info is where Qt actually states the outcome. The new PDF path classifies loads the same way, so the two stay consistent. The comment saying a failed load must not be captured as Chromium's error page still holds, because such pages are now failed explicitly.

The hang comes from `onLoadTimeout`. It runs a script to see whether the document was parsed and only acts in the callback. If the renderer is stuck, the callback never arrives and the job never finishes. I give that question a bounded answer time. A new `m_timeoutQueried` flag is set the first time, and `m_loadTimer` is restarted with `ScriptAnswerMs`. If the timer fires again while still Loading with the flag set, the load fails with the usual "Timed out after N seconds" text. When the answer does arrive, the callback stops the timer as it switches to Capturing. The flag has to be reset in `attach`, next to the other per-load state.

Capturing can also stall, because measuring and grabbing tiles run scripts that a busy page never answers. Instead of adding a second timer, I reuse `m_loadTimer` as a watchdog. `startCapture` starts it with `CaptureWatchdogMs`, and `onLoadTimeout` first checks for `State::Capturing` and fails with "The page stopped responding while it was captured". `finish` stops the timer so it cannot fire into a later job. I should check whether `fail` also stops it. If not, a stale timer probably reaches `onLoadTimeout` in Idle state, where the Loading check returns early, but that is worth confirming. The watchdog covers the whole layout and capture of a page, so it has to be generous enough for very tall pages.

Other edge cases. The about:blank placeholder must still never be captured or failed. The generation check in the timeout callback has to stay, so that a late answer from an earlier load is ignored. A LoadStarted status still clears the error and the failed flag and returns early. The header gains `onLoadSucceeded` and `m_timeoutQueried`.

For tests, the load-failure test should use a realistic timeout (10 seconds) for every path except "/never", so that HTTP errors fail by their reason and not by the timer. It should report the captured size when an image wrongly appears. A renderer busy-looping in script would pin down both the timeout fallback and the capture watchdog, and conversion-job tests should confirm that every job answers exactly once.